Today each WebSocket connection decodes every whole frame its socket holds as soon as it arrives, however many there are, and each message may be up to the 16 MiB limit. Every page shares this one thread, so a few pages, or one page sending message after message, can make the process hold far more than any single request needs. Incoming page data should be read only as fast as a memory budget shared by all pages allows. Each message should count against that budget until it is handled, and messages should still be handled in order, one per turn.

Right now the worker sets MaxIncomingMessageSize on the QWebSocket and takes textMessageReceived through a queued connection into receiveTextMessage, which passes the QString to the processor's asyProcess. The size cap only limits one message. The QWebSocket reads every complete frame its QTcpSocket has buffered and decodes each one straight away. Each decoded message then sits in the event queue as a QString until its turn comes. Nothing links what one connection holds to what the others hold, and nothing stops a page from sending faster than we handle. The total is set by the peers, not by us.

Lowering the per-message limit doesn't solve this. It caps one message, not how many messages are in flight across connections, and it would reject legitimate large print jobs. The QWebSocket's read path gives me no hook for pausing between frames. So I take reading away from it. I disconnect the connection's readyRead from m_socket and cap the QTcpSocket's read buffer at ConnectionReadBufferSize. A separate frame reader then reads from that socket under a PageByteBudget that all workers share. It reads only what the budget allows, so the kernel and TCP flow control hold the rest back. The QWebSocket stays in charge of sending and closing. Anything from the handshake may already be buffered before the worker exists, so I queue one readAvailable call on the reader to pick it up.

Each message arrives as a QByteArray together with its Share of the budget. The worker puts the pair on m_received. A request is still handled in a later turn than its frame arrived. handleNext takes one message per event-loop turn and calls processUtf8 on the processor. It then clears the bytes and gives the share back, and queues itself again if more messages are waiting. The budget is freed only after processing because that is the point where the worker's copy goes away. Whatever a waiting request keeps beyond that (waiting for the spooler or a printer) is its own to count where it waits. Keeping the bytes as UTF-8 also saves the UTF-16 copy and the re-encoding. For that, the processor needs processUtf8, and only a print turns the JSON back into a QString. The old QString process can forward to it.

There are edge cases. If the worker dies with messages still queued, the destructor has to give every outstanding share back, or the budget leaks. The budget isn't owned by the worker and could go away first, so I hold it in a QPointer and check it both there and in handleNext. A protocol error or a close frame from the reader arrives as closeRequested. I close m_socket with that code and log a warning unless the code is normal or going-away. Binary messages are still only logged, so receiveBinaryMessage no longer needs the payload.

Other code has to change too. Whatever creates the worker now has to pass the underlying QTcpSocket and the shared budget. That creation site needs a look to make sure it owns a budget that lives long enough and that the connection cap it relies on still holds. The header gains the Received queue and the new constructor.

Tests need to build real masked frames with any length encoding, which calls for a general frame builder. They should pin four things. First, a large message split across writes is still answered once it completes. Second, a frame sent many times over, at the rate the server reads, gets every reply in order while the server never holds more than the budget. Third, a malformed frame closes the connection with a protocol close code. Fourth, binary frames get no reply.